Every call to FrameworkLog copies the whole framework settings struct, host name and all, only to read the logging pointer. Logging is called often, so this copy is wasted work on a hot path. Log writes should read just the logger and skip the copy.

Right now FrameworkLog calls GetFrameworkSettings(), which takes SettingsLock and returns Settings() by value. It then reads only the logging member and drops the rest. FrameworkSettings holds at least a std::string hostName, so each log call probably allocates and copies that string under the lock just to get one pointer. I'll add a small accessor that takes the same lock and returns only Settings().logging. GetCachedHostName already uses this pattern. The logging pointer stays under the mutex, so it is read no less safely than before. I'm not returning a reference to the settings, because that would let callers read the struct without holding the lock.

WriteOldLogEntry is still called outside the lock, same as now. A null logger still means the entry is skipped. It's worth a quick search for other callers that use GetFrameworkSettings().logging the same way, since they could switch too. A test should check that FrameworkLog reaches the configured logger with the same kind, text and level, and that it does nothing when no logger is set.